When a thumbnail is drawn for a file on a slow network or FUSE mount, the helper that renders it can sit waiting on the disk past its deadline. Today such a picture is handled the same as a file that had no picture or crashed the helper. The loader then settles on a plain icon, and the file may be treated as one that cannot be drawn. The disk, not the file, is at fault. The loader should try again later and show the real picture once the disk answers. Nothing should record the file as bad.

Today `drawInHelper` asks the helper pool for one picture and looks at the reply in only two ways. If no helper was asked (`NotAsked`), it returns nothing. Otherwise it decodes the reply and gives back either an image or a null `QImage`, and the null image means "no picture could be drawn". `generateBestRepresentation` in `DesktopThumbnailGenerator` returns `std::nullopt` when it gets nothing, so nothing is noted. Any image it gets, null or not, it goes on to handle and store. The helper pool now has a `Stalled` reply status for a helper that waited on the disk past its deadline. That status falls into the decode path and ends up looking like a file with no picture, which is the wrong conclusion.

I want the stalled case kept apart and carried up to the generator. The optional return already holds two meanings, "not asked" and "drawn or undrawable", so folding a third into it would be unclear. Instead I thread an out flag, `isHeldByDisk`, through `render` into `drawInHelper`. `drawInHelper` sets the flag from the reply status and returns nothing when it is set, just as it does for `NotAsked`. Then the generator checks the flag before anything else. When it is set, it returns an icon representation with a null image and the third field set to true. The loader probably reads that field as "held up, try again". The fake generator in the loader test returns the same shape for a stalled file, and the test's name talks about a picture "held up" by the disk. The early return also skips the later code, which computes `shareable` and goes on from there, so nothing about the file is written. `Renderer::none` never touches the flag, and it starts as false at the call site.

The other readers of helper replies need the same treatment so that a stall is never taken for an answer. Text extraction treats `Stalled` like `NotAsked`, and a later run tries the file again. The attributes reader records the flag on each file. The indexer notes stalled files apart from the rest. The thumbnail loader itself needs a retry delay, which the test sets to 200 ms. It also has to keep the asker's future pending between tries, and it must not cache the icon it falls back to.

A test should check four things. A file held up by the disk is asked for more than once while its future stays pending. Once the disk answers, the real picture arrives rather than the icon. A disk that never answers ends in an icon. That icon is not cached, so loading the same file again makes new requests to the generator.